When indicators are computed over all positions, the win, draw and loss counts (indicators 15, 16 and 17) always come out as 0. For the sample bet 21331203 that reads "胜场数=0" when there are two wins. A count that is 0 for every draw charts nothing. Over all positions these counts should cover all four matches, the way indicator 22 already does.

Today ComputeValue special-cases the match indicators. When IsMatchIndicator(id) holds, it calls MatchValue only for id 22 and returns 0 for the others. The test-side ReferenceValue copies this with its early "if (all && id != 22) return 0". So 15, 16 and 17 are hard-wired to 0 whenever all positions are used, and only a selection such as --sel YYYY gives real counts. I can see no reason to keep the zero. With TSelection{1,1,1,1} the code already counts every match, and it does so for 22, so I drop the special case and pass that full selection to MatchValue for every match indicator. I don't add a separate all-positions path, which would duplicate the per-match logic.

The reference in the test mirrors this. It drops the early return and lets the loop run with sel ignored when all is set, so both sides count all four matches. For 21331203 the matches are 2:1, 3:3, 1:2 and 0:3. That gives 15=2 (the test message calls 2:1 and 3:3 wins), 16=1 and 17=3. The expected map and the CLI test line "15 胜场数=2" should pin these values. The YYYY selection case is unchanged.